When the command-line tool reads several sites in one run, the end of each parameter read restarts background polling. A poll step can then fire in the middle of the next site's exchanges and take that site's replies, so reads and backups fail. Each read should leave the link quiet and give the site's slot back, except for restore, which still needs the site. Separately, backup with an output directory should create that directory if it does not exist yet, instead of failing.

`CliSession::ReadSite` identifies the site, calls `session.Parameters().Read(site)` and then checks `SiteFailed`. Finishing that transfer restarts polling, the same way the window behaves. The CLI never polls, so a poll step that was restarted can run during the next site's exchanges and consume its replies. I'll call `session.Poll().StopAll()` straight after the read, and also release the site with `session.FreeSlot(site)` so that repeated reads do not hold slots open. I do this before the failure check so that a failed read also stops polling and frees the slot. Restore still works with the site after the read: it does a `ReadBlock<PlainRead>` of the operating mode and then writes. For that reason I add a `keepOnline` parameter that defaults to false, and Restore passes true. I could have stopped polling in each command separately, but doing it inside ReadSite covers every caller in one place. I still need to check whether any other caller of ReadSite keeps using the site afterwards and would also need `keepOnline`.

In Backup, when `--out` names a directory that does not exist, the path is built under it and the write fails. I'll call `create_directories` with an error_code before writing. Any error from it is ignored there, and the file write that follows reports it. Tests should check that no poll traffic mixes into the replies for a second site and that backup into a fresh nested directory succeeds.